If the shell is launched again while the running instance is shutting down, the new launch asks the quitting instance for a window. That instance never shows one, so the user gets a "does not respond" complaint or nothing at all. A launch made during shutdown should wait for the old instance to exit and then start normally.

InstanceGate currently knows two cases. The name either has an owner, and a later launch sends it an activation, or the owner is gone. Once GtkHost::terminate runs, the main thread is busy. It saves the frame, tells the delegate the application will terminate and stops the backend, which can take the backend's whole grace period. An activation sent in that window gets no answer in time, or the window it asks for never appears. The running instance needs a way to say "I am quitting", and that answer has to come off the main thread, because the main loop is exactly what is blocked. So I give InstanceGate a markQuitting() that terminate calls first. I also add an answerStateQuestions() filter on the bus connection, kept in stateFilter_, which replies to the State question running on GDBus's worker thread. That is why quitting_ is a shared atomic: the filter can read it after the gate itself is gone.

On the launching side, mayTakeNameFromOwner asks the owner. If it says quitting, the launch waits up to the longer quitting timeout and then takes the name. If it says running, the launch hands over. A foreign owner that doesn't know the interface, a silent owner, and one that vanishes mid-call each need a defined outcome. The filter must also be removed before the connection goes away. Tests should pin a launch during shutdown that starts once the old instance exits, and a normal activation that still works.